The page batch tests leave some promised behaviour unchecked. A request could carry the Accept-Language header twice and the `/who` check would still pass, because it reads only one value. A transfer could leave a second cookie file beside C.TXT and nothing would notice. Bodies that start with a zero byte, or that hold bytes above 127, have no case of their own. The header and cookie setup is being simplified now, so these promises need tests: one Accept-Language header per request, including after a redirect, no new cookie file, and bodies that come through byte for byte up to the first zero byte.

The `/who` route replies with the User-Agent and the Accept-Language value. `EveryRequestSaysWhoAsksAndInWhichLanguages` compares that reply, for a direct request and for the hop after a redirect. `get_header_value` returns one value, so a duplicated header would pass unseen. The easy handle now sets its default headers by a single append of `kAcceptLanguage`, and the rebuilding `HeaderList` that dropped duplicate names goes away. So the test has to count the header. I am adding `get_header_value_count("Accept-Language")` to the reply as an "x" suffix, so the expected string ends in "x1" for all three fetches. I prefer this to a separate route because the existing test already covers the redirect hop.

For cookies, the test already checks that C.TXT keeps its exact bytes, but that says nothing about other files. I am listing the fixture's `dir()` with `std::filesystem::directory_iterator` and expecting only "C.TXT". That needs the `<filesystem>` include. Comparing the whole list is stricter than searching for one particular name. It catches any cookie jar or scratch file a transfer might write, whatever it is called. The listing probably relies on the test directory holding only C.TXT at that point, which I still need to confirm in the fixture.

The body table in `EachAddressComesToItsPageOrItsReason` already has a case for a zero byte in the middle, where the body is cut there. I am adding two edges. A zero byte at the very start should give an empty result. That is the boundary of the same cut and shows that nothing before index 0 is kept. Bytes such as 0xe4, 0x80 and 0xff inside the markup should come through unchanged. That guards against any step in receiving or cutting that treats a signed char as a terminator or as invalid text. Both bodies use the `"..."s` form or plain literals, so the embedded zero survives into the served string.

Nothing else in this file has to change for these cases. The new routes come from the table entries the way the others do. The tests should pin down exact result strings, an exact header count of one per request including the redirect hop, and an exact directory listing. They should not rely on looser checks that a second header or a stray file could slip past.